In C++ headers, a class body often holds a bare macro call with no trailing ";" (like MOVE_ASSIGN_VIA_SWAP(Hash) or Q_DISABLE_COPY(C)) right before a template member. Today the parser runs that call on into the following template declaration, so the members after it come out merged or wrong. Wanted: a closed macro call ends at the next "template" keyword. Each following templated member, such as constrained constructor overloads, is then parsed whole and separately, and keeps its doc comment.

When dispatch sees "template" it calls readTemplate straight away and leaves whatever is in statement alone. If statement holds a leading macro call that was never closed with ";", for example MOVE_ASSIGN_VIA_SWAP(Hash), those tokens stay in front of the template head. The declaration built from it then starts with the macro text. That probably merges with the first constrained constructor and pushes the rest out of line. A template head can never continue an earlier declaration, so a complete macro call in front of it has to be a statement of its own.

I keep the reset narrow. I clear statement only when it is nothing but a leading macro call that is fully closed. The existing inLeadingMacroCall already checks for a macro-like first word followed by "(" in C++. On top of that I need a check that the last token is ")" and that the paren depth first returns to zero exactly at that last token. That check rules out "M(a) foo()" and half-open calls like "M(a, template". Clearing on every "template" would be wrong, because a "template" can stand inside macro arguments or after tokens that do belong to the declaration. The new helper sits next to inLeadingMacroCall in the header.

The test needs a class that mixes a bare macro line with a doc comment and two template constructors that differ only in their constraint, plus a second macro followed by "template" on the same line. It should check that there are no warnings and that the exact five member declarations come out in order. It should also check that the doc comment still lands on the first template constructor and is not lost when statement is cleared.